Starting a stream can enable more electrodes than one notification of the current link can carry, and nothing warns about it. Starting should fail clearly when even a one-sample packet of the enabled electrodes cannot fit the link. When only the model's full packet is too big, it should warn and carry on.

Today `begin_stream_layout` builds `stream_electrodes` inline. It loops over `electrode_count`, binary-searches the sorted `stream_channels` for each electrode's `ELECTRODE_MEASUREMENT` and `ELECTRODE_CONTACT` ids, and keeps those that match. The new link-fit check needs exactly this set, and it needs it before the layout is committed, to size a one-sample packet and the model's full packet against MTU - 3 bytes. Copying the loop would let the two copies drift apart. So I'm moving it into a const helper, `electrodes_streamed_by`, that takes the sorted channel vector and returns electrode indices in ascending order. `begin_stream_layout` then just assigns its result.

The helper must keep its current behaviour. An electrode with only its contact channel enabled still counts. The input must stay sorted, or `binary_search` quietly misses channels. The `uint8_t` cast stays the same. I still need to confirm where the check is called, probably the start path holding `stream_operation_mutex`. Tests should pin down that the layout's electrode list is unchanged, including the contact-only case. They should also cover the PRECONDITION_FAILED error and the warning-only outcome at the packet-size limits.